The ini helpers fail in ways that are hard to diagnose and sometimes wrong. When the lock file cannot be opened, WriteIni still reports "cannot lock" with no reason, and an interrupted lock wait counts as a failure. ReadIni can cut a long value in the middle of a surrogate pair. It also treats a value that begins with a NUL as missing, which differs from the profile API it imitates. WriteIni should report open, lock and write failures with the path and the system reason. It should return false instead of writing keys or values that would not read back as written.

Today WriteLock opens the lock file and then tries flock. If either step fails, it leaves m_fd at -1, and WriteIni sees only held() == false. The log line always says "cannot lock", even when open itself failed, and it never says why. flock is called once, so an EINTR from a signal arriving during the wait is reported as a lock failure. The class is also implicitly copyable, and with a raw descriptor closed in the destructor that is an accident waiting to happen. The write path logs out.errorString() but not the file it was writing.

I want every failure inside WriteIni to carry its own message. So WriteLock should throw a Failure from its constructor. One message covers a failed open, another a failed flock, and both include the path and strerror(errno). I save errno before close so it is not clobbered. flock gets retried while it fails with EINTR. Once the constructor can only succeed or throw, held() and the -1 checks in the destructor go away, and I delete copy construction and assignment. The QSaveFile step moves into a small writeProfile helper that throws with the path as well. WriteIni then becomes one try block that catches std::exception and logs "WriteIni: " plus describe(e). That relies on Failure probably deriving from std::exception and on describe being available from Failure.h, which I still need to check. I prefer this to threading bool returns through each step. ProfileFile::setValue is about to throw too, and one catch site handles all of it.

That other change matters here. setValue will reject section names that are empty or contain "]" or a line break. It will reject key names that are empty, contain "=" or a line break, or start with "[" or ";". It will also reject values with a line break. WriteIni has to turn that into a logged false return, not let it escape to callers. Because the check runs before writeProfile, a rejected write leaves the file untouched. Since WriteLog now runs inside a catch handler, it also needs to be unable to throw. That is being handled in the log code.

On the read side, ReadIni currently truncates at the first NUL, then treats empty as missing, then takes left(kReadBufferChars). The profile call treats only a truly empty value as missing. Otherwise it fills its buffer and the caller sees text up to the first NUL. So the emptiness check moves first. Then comes the buffer cut, then NUL truncation. A value that starts with NUL now yields an empty string rather than the default. The cut itself must not leave half a surrogate pair. If the character at kReadBufferChars - 1 is a high surrogate, I keep one character fewer.

Edge cases I am watching: a value exactly kReadBufferChars long is returned whole, and one just longer with a high surrogate in the last kept slot drops that slot. A NUL beyond the cut point changes nothing. If open fails, close is never called on -1. If flock fails, the descriptor is closed before throwing, and the destructor does not run for a half-built object.

Tests should pin several things. A long value with a surrogate pair straddling the boundary must come back without a lone high surrogate. A value beginning with NUL returns "" and not the default. A missing key returns the default. WriteIni with a line break in the value, "=" in the key or "]" in the section returns false and leaves the file byte-for-byte unchanged. An unopenable lock path returns false with a message naming the path.